When a folder is split, its size is measured over every item it contains, hidden ones included, even if hidden items are left out of the set. The progress total, the planned piece sizes and the removal question can then disagree with what actually gets stored. Users should also be able to choose whether a folder's hidden items go into the set, and have that choice remembered.

Today runSplit sets job.totalSize from pathSize on the source whenever options.measureSource is on. For a folder that counts every byte, hidden files included. The walk that stores the folder honours job.includeHidden, so with hidden items excluded the total is too large. That skews run.setTotalBytes and transformedSize, and therefore the piece plan and the progress bar. A plain file has nothing to hide, so pathSize stays correct there, and I keep that path with its failErrno on a negative result. For a folder source I measure with measureTree, passing the same includeHidden flag the walk uses, and take its bytes as the total. If the measurement fails I return run.failure(), on the assumption that measureTree reports the error itself. Without measureSource, request.totalSize is still used as before.

The option needs to reach this function. SplitRun copies includeHidden into the options. The controller reads it from the new checkbox and measures the folder again when the box is toggled. The removal question counts only what gets stored. Tests should cover a folder that holds a hidden file, with the box on and off: the total should match the stored bytes in each case, and the result should match pathSize when hidden items are included.